When the utility writes its file and the existing name cannot be replaced, for example because a directory of that name is in the way, the failure is reported as a write failure rather than "cannot be created". Only bytes that fail to go into the file should count as a write failure. Everything else should read as "cannot be created", so users get the right message.

Today IsCreateFailure accepts kErrFileOpen, and kErrCommandFileRewrite only when the place is 171, the temporary file not being made. ReplaceFileWhole also raises kErrCommandFileRewrite at 173 when the finished file cannot take the name. That case falls through to the write-failure path, which is misleading when a directory sits at that name. Adding 173 to the list would fix it, but the failure that is really different is the single one where writing fails, and it already has a named place, kReplaceWriteFailed. So I invert the test: any kErrCommandFileRewrite whose place is not kReplaceWriteFailed counts as a create failure. This means including jobs/replace_file.h for the constant, and rewording the comment to say what each case means.

The catch is that other places also raise kErrCommandFileRewrite, such as the command-file listing at 9 and 10. I need to check that only ReplaceFileWhole failures ever reach this predicate. Otherwise those would silently become create failures too. A test should pin four outcomes. The not-writable verdict gives a create failure, and so do the temporary-not-created and not-renamed verdicts, with a directory at the target name as the case for not-renamed. The not-written verdict alone stays a write failure.